The delivery report box currently shows the whole cleaned send log as its text. A failed message's box does not plainly say why it failed, and a server reply of thousands of characters floods the dialog. The box should state the outcome in a short form: the reason with the reply's first line, shortened, or the reply alone for a success. The full log should still be available as details. Log lines should appear the same way they appear in reports.

Right now SendLogOf does two jobs. It copies result.dialogue unchanged, then appends the reason. For Refused that reason is "Fehler: %1 (%2)" built from the whole replyText, and Unknown also gets kOutcomeUnknownNote. The report box can't use any part of that, because it only shows the cleaned log. I want the reason lines to be a separate piece, ReasonLines, so the box can show them without the dialogue. I also want the reply cited the way a report cites it. ReportedReply passes replyFirstLine through ReportLine and falls back to replyText when the first line is empty. SendLogOf then becomes its dialogue, each line run through ReportLine, followed by ReasonLines, and the accepted flag goes to SendLogBlock as before. I could have cut the reply down only inside the box, but then the log and the box would quote the reply differently. Sharing one helper keeps them the same.

The report code has to change as well. A failed attempt shows ReasonLines, an accepted one shows ReportedReply, and the cleaned log moves into details, which OpenMsgBox must accept. The address also goes through ReportLine. Tests should check several cases: a refused reply quoted as its first line in the box while the details keep the log; an accepted result whose reply is empty; and a reply of 3000 characters shortened to 199 characters plus an ellipsis.